The song reader (OpenSong, CloseSong, FillStreamBuffer and the track-reading helpers) takes the whole Game, even though it only needs the music state and file access. It should depend on just what it uses, so it can be tested, fuzzed and benchmarked without a full game behind it.

The test helper ConvertSong, which turns a song into a list of events, calls OpenSong, FillStreamBuffer and CloseSong with the whole Game. The reader header is narrowing these functions to take a MusicState and a FileSystem* instead of Game&. It also stops including base/game.h and pulls in base/music_state.h and platform/files.h. The reader keeps its state in the music record and reads the song through the files interface, so these are the only two things it needs. Every caller has to change at the same time, or it won't compile.

In this helper I keep Game& as the parameter, because the tests build a Game anyway. I just pass g.music and g.platform.files at each call. Nothing else changes: the loop, the buffer setup and the early return on a failed open stay the same. The fuzzer, the benchmarks and the looping-reader tests need the same mechanical edit. The existing conversion tests should give the same events and buffer counts as before, since this only changes signatures and not behaviour.